Modbus TCP transaction ids are drawn from one counter for every line in the program. Two COM numbers that reach the same gateway connection must never send the same id close together, but a gateway on another connection should not have its numbering pushed along by traffic elsewhere. Each opened device should number its own requests, starting at 1 after it is opened. All numbers sharing that device should share the sequence, and it should carry on across a reconnect. A port that is not open should give 0. Looking up an open port must also stay valid if another thread closes that number meanwhile.

The MBAP stream takes its transaction id from a file-level atomic in its own file, `lastTransaction`, shared by every line. That avoids clashes between lines on one gateway connection, but only by making every line in the process share one count. Ids are really a property of a connection to a device, and this file already knows which numbers share a device. `OpenComConfig` reuses another number's open `SerialPort` through `openElsewhere`. The connection number is copied into each `OpenPort` by scanning `ports` for the same serial pointer. `ComReopen` later rewrites it in every entry that matches. So the state a device's numbers share is spread across the map entries and kept in step by hand.

I want one object per opened device, `SharedDevice`, that holds the port, the connection number and a request counter. Each COM number's `OpenPort` points at it. Sharing a device then means sharing the object, and there is nothing left to keep in step. `openElsewhere` returns the shared object rather than the bare port. `CloseCom` decides whether the device is still in use by comparing shared pointers. `ComReopen` sets the connection once on the shared object. The request counter is left alone on reopen, because the header promises the sequence carries on over a new connection. The connection is only assigned when it is still 0, so a second number joining an open device keeps the first number's connection.

The other problem is `find` itself. It returns a raw pointer into the `std::map` after dropping `portsMutex`. If `CloseCom` erases that entry on another thread, anything still holding the pointer is left pointing at freed memory. `ComWrt`, `ComRdUntil` and the new transaction call all hold onto such pointers. I'll store `std::shared_ptr<OpenPort>` in the map and return a copy from `find`. Someone who found a port that is closed meanwhile then holds a closed port rather than a dangling one. Because an `OpenPort` can now be read by several threads, `timeout` becomes an atomic. `connection` and `requestNumber` on the shared device are atomics too. `device` and `shared` are const, so they need no guarding.

I considered keeping the global counter and simply adding the connection number into the id. That does not give each device its own count starting at 1. It also still couples unrelated gateways, so per-device state is the better fit.

`comNextTransaction` pre-increments the shared `uint16_t`, so the first request after an open gets 1. It returns 0 when the number is not open. The 16-bit counter will eventually wrap, and how the value after the wrap is handled is probably worth a look. In the other files, `MbapStream::send` switches from the global counter to `comNextTransaction(port)`. The header gains a declaration that describes the sequence. The MBAP side is also being reshaped around a `LineFramingBackend` interface, but that is separate from the sequencing.

Tests should check several things. Two COM numbers mapped to one device get consecutive ids from one sequence. A number on a different device starts its own sequence at 1. After `ComReopen` the connection number changes but the ids keep counting. A closed or never-opened number gives 0 from both `comNextTransaction` and `comConnection`. Closing one of two sharing numbers leaves the device open for the other with its counter intact. If feasible, a test should also hold a port found by one thread while another calls `CloseCom`, and confirm that the later reads and writes act on a closed port instead of crashing.